On KWin, the playlist window vanishes from the screen whenever another program is active. That breaks dragging files into it from a file manager, because the list is gone the moment the other program has focus. The playlist should stay visible at all times. The panel must remain the program's only task-bar entry.

Today TForm2 is built as a Qt::Tool window with no parent, the same as the playback window, so the panel can hold the program's one task-bar entry. Some window managers, KWin among them, hide a program's tool windows while another program is active. For the playlist that is fatal: it is where files from other programs are dropped. I'll make it a plain Qt::Window instead. It stays frameless, since the test still expects FramelessWindowHint, and it keeps its "Korvel PlayList" title. It is still kept off the task bar by TaskBarSkip::keepOff, which PlayerWindows already calls on the playlist, so the one-entry rule holds without relying on the tool type.

The playback window stays a tool window, so it still suffers the same KWin hiding. That needs its own handling, a FreeToolWindow::keepFree call in PlayerWindows. The existing test that checks which windows take a task-bar entry has to change too. It should now expect the playlist's windowType to be Qt::Window while playback stays Qt::Tool, and its comment should say why.